The reader should keep reading the library it loaded, and find texts whatever their names look like on disk. Today, once the contents are loaded, someone who can replace the library folder's path (say, another user of a shared folder) can point it at another folder, such as a home folder, and windows and full-text search then read from there. Separately, a library unpacked from a Windows archive into a folder with a UTF-8 name has texts named in raw GBK bytes, or in a different letter case from the table of contents. Those texts should open and be searched like any other.

Name lookup currently goes through FolderCache. It lists a folder once with opendir, folds each entry's name, and matches a requested name by folding it too. The fold reads every disk name as UTF-8, and the request arrives as UTF-8. So a raw GBK entry such as 经卷.txt folds to garbage and never matches the table's 经卷.txt. That is why texts in a Windows-unpacked library go missing even when the folder holding them has an ordinary UTF-8 name like 下载. Lookup also starts from the folder's path string every time. Once the contents are read, nothing ties later opens to the folder that was actually read.

For names, I plan to let the request stay in GBK and try each of its disk forms in turn: the UTF-8 spelling, then the raw bytes when they differ, then either form ignoring case. Disk names become text through a helper that accepts the bytes as UTF-8 only if they round-trip, and otherwise reads them as GBK. Both sides then fold the same way, and a name like 经/Abc.txt can be found through a raw-GBK folder and a case difference together. I keep the listing in a FolderNames object so the exact-name check and the folded map sit in one place.

For the folder itself, re-checking the path with realpath on every open would still leave a window between the check and the open. The better approach is to hold the library folder from its first read and resolve each component relative to that held folder. Links are followed only while they stay inside it. Pipes and sockets are refused, and so is a folder where a file is expected. The held-folder tests cover those cases: links that stay inside, links into sibling folders, absolute links that point inside, links that lead out, and loops. The qz table gets the same treatment, so qz.ini and qz.dat are read from the folder as first held, and naming a new Dir holds that folder anew.

This has to reach the main form. TDocForm page building and the search both need to open texts through the held library folder. A text whose name now leads out of the library counts as missing, so it opens no window at all. The existing test for texts swapped for links after loading therefore can no longer expect a window for every caption. Its pageOf helper should accept a null ActiveForm and treat it as an empty page.

I want two new MainForm tests. The first loads a library and waits for the search index to finish. It then renames the library folder away and puts a directory symlink to a prepared home folder in its place; that home folder has SECRETWORD texts. Opening 心经, 金刚经 and 说明 must show no SECRETWORD, and 心经 must still show 观自在菩萨 from the held folder. A search for SECRETWORD must find nothing, while 般若 still finds 心经.

The second test builds a library under a UTF-8 folder 下载 whose toc.xml names 经卷.txt (stored raw GBK), sub/LOTUS.TXT (stored as Sub/lotus.txt) and, inside the DIRNAME 经 entry, abc.TXT (stored as Abc.txt in a raw-GBK folder). Each caption must open exactly one new page, and that page must contain its marker word. Searching each marker must return exactly that caption as the single hit.